A library has its own pictures, such as arrow strips for image lists and custom cursors. Today it cannot look any of them up by name under its module, so an image list cannot fill itself from a named bitmap and nothing can load a custom cursor by name. A library should be able to register its art at start-up and load it later by name, with names matched regardless of case. An unknown name, or the right name under another module, should yield nothing.

The header declares window-like calls such as GetCursorPos, CursorId and the hook functions, but it has no notion of resources. There is nowhere for a library to put its pictures, so loading by name cannot work. I will describe each picture as rows of characters, one character per pixel, with a palette that maps each character to a colour. Characters missing from the palette count as clear, which cursors and icons need, and cursors also carry a hot spot. The art is registered per module handle with a type of cursor, bitmap or icon. LoadBitmap and LoadCursor return nullptr for any name that was never registered. LoadIconBitmap returns the art as a bitmap whose clear pixels are painted in a colour the caller picks.

On top of this, TCustomImageList gets a GetResource that loads the strip, splits it at AWidth (0 keeps the list's own width), adds it masked by MaskColor, and returns false when the name is missing. The test should check that lookup ignores case, that a strip's size and pixel colours come out right, that an unknown name or a different module yields nullptr, that the strip splits into the expected number of images with the right masking, and that a loaded cursor reports CursorId 0.